The Worker has no record of the machine configuration's maximum speeds and accelerations per axis. Code that checks or edits the machine configuration cannot ask the Worker for them. The Worker should hold these values after reading the configuration and expose them read-only. Then the configuration checks and editors can compare against or present the real per-axis limits.

The Worker header splits its implementation across several source files: import, statistics, ordering, pending subsystems, images and others. Nothing yet covers machine configuration, and the class keeps no per-axis limits. I am giving machine configuration checks and editors their own source file and recording that in the header's file map. The Worker will own two QVariantList members, m_machineMaxVel in units per second and m_machineMaxAcc, each with a const-reference getter. That matches how other accessors such as refPointCursor expose state. I chose QVariantList over a typed container because the values probably go straight to QML editors. I expect one entry per axis, and an axis that is not configured probably needs a placeholder value. The interpreter tests use -1 for an unused axis, so the filler should probably follow the same convention.

Both lists start empty. Callers must therefore handle an unconfigured machine rather than indexing blindly. The code that fills these lists from the configuration still needs a look, because it lives outside the header. A test should check that the lists are empty before any configuration is read. After a configuration is read, it should check that each list has one value per axis in axis order.